After a multi-select grid's data set is re-sorted, the list of selected rows stays in the old order. Ctrl+Delete and Shift-click then work against an order the user no longer sees. The selection list should follow the order currently shown, whether the sort was set before or after selecting.

In the multi-select test, rows 2 and 4 are selected and the query is re-sorted to "N DESC". The test currently pins the old behaviour: Items(0) is still the record with N = 2, which is first in the unsorted order. So the bookmark list probably keeps the order it had when the rows were chosen and is not re-ordered when the data set's sort changes. That causes two problems. Ctrl+Delete walks the selection in the wrong direction, so in a memory data set every deletion shifts the records behind it. A Shift-click also extends from a "last selected" record that depends on when the sort was applied.

I want the list ordered by the data set's current order, so it has to be re-ordered when the sort changes or compared through the data set each time it is used. I still need to check which of these fits how bookmarks are compared. In this test, Items(0) should be N = 4 and Items(1) should be N = 2. Separate tests should show that Ctrl+Delete after a re-sort moves no record, and that a Shift-click gives the same result whether the sort came first or last.